A form created while a skin is already loaded does not get the skin-change handling that it gets when the user switches skins. Its skinned look, such as background colour and size limits, should come from that same path at creation, so that new forms and reskinned forms behave the same.

The skin-switching test counts how often the form's skin-change handler runs. Today it expects 2 after switching to Blue and 3 after going back to DEFAULT. Creation adds nothing, so one call comes before the switch, probably the explicit one just above, and one comes from the switch. Once creation runs the same handler, the form gets one more notification before any switch. The expected counts move to 3 and 4, and I will note in a comment where the three come from: creation, the call above, the switch.

The other checks stay as they are. changingSeen stays at 1, so creation must not raise the "theme is changing" state that only a real switch sets. IsThemeChanging() must be back to 0 afterwards, and the bar's bounds and skin config must still follow the current skin. I would rather make creation use the existing change path than a separate first-apply routine, so the two cannot drift apart. Other tests that count these notifications probably need the same one-step shift, and I still need to check them.